Messages that quote text from a configuration file are cut after 40 UTF-16 code units rather than 40 characters. A character above U+FFFF that falls across the cut is split, and its first half shows up as an escape. Quoted text should hold at most 40 whole characters, mark any cut with "...", and look the same wherever a name or value is quoted, however large the text is.

Today CnfJsonParser::quoted checks text.size() against 40 and takes text.left(40) before passing it to Utf8::visible. Both the count and the cut are in code units. So a surrogate pair at units 40 and 41 loses its low half, and a string of 40 such pairs counts as 80 and gets cut at 20 characters. I want one shared routine, Utf8::quoted. It walks forward by characters, counting a valid pair as one and a lone surrogate as one, and stops at the limit. It applies visible only to that prefix, so an escape like \ufeff is never cut in the middle. A million-unit value also costs only 40 steps. If nothing is cut, it returns visible of the whole text without "...". The parser then calls it, and ZUBaseObject gets a quotedText that reuses the same list formatting.

I am also adding CnfJsonParser::unescaped, probably to decode verbatim member names. It handles \uXXXX one code unit at a time, the control letters in "bfnrt", and quote, backslash and slash, and it keeps a trailing backslash as it is. Tests should cover: a pair as the 40th character with and without more text after it, a pair across unit 40, 40 and 41 pairs, an escape at the cut, a lone surrogate, and a million U+FEFF. Parser and reader messages need matching cases.